In the gas, steam and liquid entry windows, clicking into a row first re-checks the rows above it and then places the focus. Each window decides by itself which checks to run, in what order, whether a refusal ends the run, and where the focus lands. A shared "return code" in the program state carries refusals between steps. None of this can be tested without the windows, and the three fluids differ in ways nobody has written down. I want the entry model to state this behaviour for each fluid so it can be tested, without relying on that return code.

Today the entry model covers the rows of each fluid, what confirming a row checks, and the defaults it proposes. It says nothing about what a click into a row does. `reporter` records a refused `Verdict` as `code_retour` "1" in `EtatProgramme`, and a modification as `indicateur_modif` 1. The window clears `code_retour` before a confirmation in `controler`, `terminer`, `changer_code` and `ecoulement`. That flag is probably how a window's click handler finds out that an earlier check refused and the chain should stop. So the click chain lives in window code, held together by shared state.

I want `ReglesEntree` to carry this as data: a per-fluid ordered `chaine_clic` of `Controle` values, and a `clics` list of `ClicRang` entries. Each entry gives a row, how many checks of the chain its click runs, whether the last of them stops the chain on refusal, and a `FocusClic` mode. `SaisieEntree::clic(rang)` returns a row's entry; a row not listed runs nothing and leaves the focus alone. `cliquer(rang, controler)` walks the chain and returns an `IssueClic`. I pass each check to the window through a `std::function<bool(Controle)>` rather than running it in the model, because the checks read the window's boxes and units. The model owns the order and the stopping, and the window owns the execution. Keeping `code_retour` as the stop signal would leave the sequencing implicit, so the bool each check returns replaces it.

The fluids differ in small ways that have to be captured exactly. On gas, a click into the relieving temperature runs Cp/cv and the molecular mass, but a refused mass does not stop it. A click into the set pressure runs five checks ending with the flow, and that flow check does not stop either. Both are `dernier_arrete` false. The liquid's chain has no overpressure. Its converted back pressure and converted viscosity steps refuse nothing. The steam's design temperature takes the focus before the checks and again at the end (`AvantEtFin`). Its bellows runs the chain and leaves the focus, because its window then checks the back pressure itself.

Two checks depend on state that can change during the walk. The flow is skipped when the orifice is imposed. The steam's saturation lookup is skipped once the steam is superheated. A check above, such as the temperature, may just have made the steam superheated. So `cliquer` has to decide each skip when the walk reaches that step, not compute the list up front. Whether the flow check runs only when a flow is typed stays the window's concern, inside its callback. `IssueClic::focus` is empty when the refusing check has already placed the focus, or when the click leaves it. Otherwise it is probably the clicked row for the "after" and "before and at the end" modes.

Alongside this, `reporter` stops touching `code_retour` and only sets `indicateur_modif` for a modifying verdict. The `Verdict::ok` and `reporter` comments need to say so. The window's clears of `code_retour` go, `controler` collapses into `montrer`, and the click handlers should move onto `clic` and `cliquer`. Other readers of `code_retour` still need a look.

The tests should pin down, for each fluid and row, the exact checks run and their order. Given a refusing check, they should show where the walk stops and whether it passed. They should cover the imposed orifice and the superheated-steam skips, and check the focus result and the "before" flag from `clic`. The reporter test should show that a refusal without a modification leaves `indicateur_modif` at 0.